Loading a large document is slow. Every tagged object goes through the full tag decoding and class check, even though a document repeats the same few classes at the same positions. Loads should be faster, while every tag is still rejected exactly as before where its position expects a different class.

Right now BeginObject reads the word tag and tells a new class, a big class index, a small class index (kClassTag) and a back reference apart. For a class tag it resolves the class through ClassAt and then checks the class against `expected`. All of this happens out of line for every object. A class index never changes its class during a stream. So once a pair of tag and expected class has passed the check, it passes every time it comes back. I plan to keep a small ring of four such checked pairs, the tag, `expected` and the info. The inline BeginObject peeks at the next word, and on a match it consumes the two bytes, calls Assign and returns. Anything else goes to BeginObjectSlow, which is the renamed current body. The slow path does the WrongClass check and then records the entry. I don't use a map keyed on the tag alone, because the same tag has to be checked again wherever the expected class differs.

Edge cases: with fewer than two bytes remaining, the peek must fall through to the slow path. Empty cache slots have a null info, so they must never match. New-class and reference tags are never cached. A test should show that a class tag already seen is still refused, before any of its record is read, at a position that expects another class. It should also check that documents with mixed records still round-trip.